Label printers often print tags slightly off from where the stock expects them, and right now the user has no way to correct this. Users need to measure a printer's shift for a given stock once and have it remembered. They also need a calibration page that shows the outlines, the rulers and the shift currently in use.

Today the `tags` command has no notion of a per-printer, per-stock shift. A user whose printer misplaces tags cannot record that shift anywhere. I want a `tags calibrate` subcommand that takes `--printer`, `--stock` and `--offset-mm X,Y`. It should keep the shift in the user's settings, grouped by printer with one key per stock. Keeping it there, rather than making users pass the offset on every print, means it survives between runs. I also want the same `--offset-mm` accepted by `tags print`.

Edge cases matter. A value without the X,Y form has to be refused and the error should mention "X,Y". A shift that pushes the tags off the stock should be refused too. Calibrate without `--stock` should name the flag. In this test I pin the confirmation text ("kept the shift", "printer label, job "). I also check the INI contents under XDG_CONFIG_HOME: the `[label]` group holding `roll-60x40="1,0.5"`. The PDF test covers the calibration page separately.